The end-to-end tests have two ways of running a child program. Plain child processes use pipes, and the loader is run through a separate terminal wrapper that has its own calls for typing and for checking echo. This splits the test support in two for one job. The wanted outcome is one child-process abstraction whose console the caller picks: pipes, or a pseudo-terminal like the one a technician uses. Tests would then drive the loader through the same interface as any other child.

Right now the update-signals test includes a separate terminal_child header and builds a TerminalChild for the loader. It feeds keystrokes with Type, while the simulator runs as an ordinary ChildProcess that uses pipes. The loader signals test does the same, and it also relies on the terminal wrapper's Echoes check. In the shared child-process header, ChildProcess now takes a Console argument, and with kTerminal it opens a pseudo-terminal master and gives the child the slave side. The master becomes both the input and the output that the drain thread reads. The terminal wrapper is therefore redundant, and this test should construct ChildProcess with Console::kTerminal.

With that, Type becomes Write: on a terminal console, writing to the master is typing. Writing "\x03" should still reach the loader as SIGINT through the cooked line discipline, and the test keeps waiting for the noted SIGINT. Signal, WaitFor and Output stay as they are. The include of terminal_child.h goes away, since nothing here needs it. Whether other files still use TerminalChild needs a look before the header is dropped. The test should keep pinning down the same behaviour: SIGHUP and Ctrl-C during block writes are noted, and the download goes on without ending early.